Relative moves and rotary angle moves currently aim at the step count cut toward zero, so fractions are silently dropped. A series of small relative moves can then fall almost a step behind what was asked. A 350° to 10° rotary move also lands a step short. Each target should be the nearest whole step instead.

Today AimAt cuts every exact step position toward zero, unless it lies within a millionth of a whole step. LinearAim's relative branch goes through AimAt, and so does CTessaroRotaryMotion::StartMove for rotary angles. So 370° unwrapped at 204000 steps a turn, which is 209666.67, becomes 209666, not 209667. In the same way, three 0.01 um moves of 0.51 steps each reach 1.53 yet stop at 1 step. Truncation always loses in the same direction, so a series started afresh from a count can end up to a step short of its sum. I'll give AimAt a `nearest` flag that rounds, and pass it from the relative linear path and the rotary path.

Absolute linear targets keep cutting toward zero with the millionth tolerance, so a position read back and sent again still moves nothing. Rounding cannot push a value inside the int32 range past it, but AimAt still gets a second range check on the result. In the rotary test, the 350° to 10° move should send -209667. In the linear test, three moves should give +2 steps, and after a stop one more 0.01 should give a third step.